The end-to-end suite covers signing in, replying and reading on the microblogging side, but nothing checks that liking and commenting on a social post actually works from the window. We want a test that opens the social tab, likes one friend's photo, writes a comment on it through the reply button, refreshes, and confirms that the refreshed post shows the lit like button, the "You and 1 other person like this." line and the new comment under the post. The arrow keys should also reach the comment. Without this, a regression here would slip through unnoticed.

The end-to-end test class already drives the program through a session object. It switches tabs with Ctrl+number, waits for list items with ProgramSession::waitForItem, opens the composer through waitForComposer, and asks the fake service what it was served. rowKeysAndClicksReachTheService covers row keys and clicks on the first tab. Nothing yet exercises the like and comment round trip on the social tab, where a post's state only changes after the service answers and a refresh brings the post back. I am adding likeAndCommentShowOnTheNextRefresh to the private slots and placing it after the row-keys test.

The fixture I pick is Chen's photo, user 100003 with the text "Nowhere stairs", found on tab index 1. Before doing anything I pin the starting state. The post has no children, and the like button's alphaValue is 0.4, which is the dimmed look for "not liked by me". That way the later check for 1.0 is a real change and not just the default. I keep the objectID because the refreshed post is a different controller. My wait for it asks for the same ID with a controller other than the old one, and it also needs a viewController.

For the like, I click the like button and poll m_session.changes() until an entry with change "like" and the matching post ID appears. Waiting on what the service recorded avoids a race: the button only lights up after the service confirms. For the comment, I click the reply button, type into editTextView, wait until the text has really landed, click postButton, and then wait for the MXPostWindow to close within kAnswerTimeoutMs. A closed window is the sign that the post went through. Then F5 refreshes the tab.

After the refresh I wait for the like alpha to reach 1.0 rather than comparing it straight away, since it may animate. The extraField text must read exactly "You and 1 other person like this.". That string covers the pluralisation of the count, so a wrong count or wording fails the test. There must be exactly one child. Its text must be the words I typed and its userID must be 100001, which is presumably the signed-in account. Its view has to exist and be visible, because a comment that is in the model but never drawn is the failure I care about most.

The keyboard part is a bit fiddly. I click the row taken from the last item in ProgramSession::items(tab), at a fixed point inside it so it gets focus. Then I press Down through the focus widget, at most 12 times, until the comment's row is fully visible. I check that by comparing the visibleRegion bounding size with the widget size. After that I wait for the parent row to be whole on screen too, take a screenshot, and return to tab 0 with Ctrl+1 so that later tests start from the expected tab. The step cap keeps the test from hanging if the selection never reaches the comment.

The test needs headers for MXListChildController, to read children(), and for MXAnimatedButton and MXTextFieldCell, for likeButton()->alphaValue() and extraField()->text(). It also depends on the fake service knowing this fixture and recording changes with "change" and "post" keys, which still needs a look.